The closedness test has its own hand-written flood fill: a depth-first stack walk over a byte array that it clears with std::fill over every cell on each call. The same fill is written out again in placement, the route search and the solver. This work should share one fill and one stamped "reached" set. The test's verdicts must not change: open when the keeper can reach the frame, and open when a goal or box lies outside the keeper's region.

ClosednessTest today resets `s.reached` with std::fill across `board.cellCount` entries. It then pushes the keeper start onto `walkStack` and expands four neighbours through `model.directions.stepOffset`. It skips reached or WALL cells and returns false the moment it reaches a frame cell. The other fills in the project follow the same pattern, and they are moving onto a shared breadth-first fill, with the route search and the solver also moving onto a stamped mark map. Closedness should use the same pieces. `reached` becomes a mark map that gets a new stamp on each call instead of being cleared, and `walkStack` becomes `walkQueue` in LevelScratch, since the fill is now breadth-first.

The callback must handle one change in behaviour. The old code checked `OnFrame` on the neighbour before marking it. Now the visit callback marks the cell, sets an `open` flag if it is a frame cell, and the stop predicate ends the fill. A frame cell is therefore marked but never expanded, and the stop predicate is what keeps the walk from leaving the board through the frame. That matters for bounds, because the frame's neighbours lie outside the grid. After the fill, an open flag returns false. Otherwise the goal/box scan reads `Marked` instead of the byte array. The start guard is kept. Tests should cover a level whose keeper reaches the frame (false), an enclosed level with a goal or box outside the keeper's region (false), a properly closed level (true), and repeated calls, to check that the stamps do not leak marks from one call into the next.